A tooltip that is being shown as the widget manager's popup can only be taken down by destroying the tooltip. Callers such as the tooltip's owner or the screen system have no way to ask whether a tooltip is currently the popup, or to hide it while keeping the object. They need both. Hiding must do nothing when the tooltip isn't shown, and must never clear a different popup.

At the moment `Tooltip::~Tooltip` does the work itself. It reads `widget()->mManager` and, if that is non-null and its `mPopupWidget` is this tooltip's widget, it calls `ClearPopup()`. That check is exactly the "am I the popup?" test callers want, and the clearing is exactly the "take me down" they want. It is just locked inside the destructor. I'll pull it out into a const `is_popup()` and a `hide_popup()` that clears only when `is_popup()` holds, and have the destructor call `hide_popup()`. Then there is a single definition of the condition, and destruction keeps behaving as before. Clearing the popup unconditionally would be simpler, but it would take away someone else's popup, so the ownership check has to stay.

The hover test in `TextTooltipTest` should pin four things down. Before the hover, `is_popup()` is false and `hide_popup()` is harmless. After the hover it is true. After hiding, `mPopupWidget` and the tip widget's `mManager` are both null. I'm inferring the latter from `ClearPopup` detaching the widget, so the test should confirm it. Last, with another control set as the popup, `hide_popup()` leaves that control in place.